When `solve` fits the common points from a file whose name is not valid UTF-8, such as a file named in GBK, the site takes that raw name. Those bytes then go into the report and into any project saved with `--save-project`, which should hold text. The site should instead get the name a file dialog would show, with U+FFFD for each byte that is not UTF-8. When a project is saved under such a name, the user should be told. Separately, `--save-project ""` should be refused as a usage mistake, not reported as a file that cannot be written.

Today `RunSolvePoints` builds the report origin from `FileStem(options.points)`. `ProjectOf` takes the points path and sets `project.site` to that stem, except for standard input. Nothing checks that the stem is text. On systems where file names are bytes, a GBK-named file gives a stem that is not well-formed UTF-8. It goes into the report unchanged and is stored as the site of the saved project. The project file is probably expected to be UTF-8, so this leaves a broken name behind for whatever reads it next.

I want the site name worked out once and used in both places. A small `SiteNameOf` does this: it returns empty for "-" and otherwise returns the stem passed through `Utf8WithReplacements`. That puts U+FFFD in place of each byte that does not start a well-formed character and leaves valid UTF-8 as it is. `ProjectOf` then takes the site name, not the path, so the report and the project cannot disagree. I considered guessing the name's encoding and transcoding it, for example from GBK, but a short file name does not reliably show its encoding. Refusing the file would also be worse than showing a name the way a file dialog does. For the conversion I split `IsValidUtf8` so that it and the new function share one character reader, `Utf8CharacterAt`. That keeps the same rules in both: no overlong forms, no surrogates, nothing beyond U+10FFFF. Replacement is per byte, so a truncated multi-byte sequence becomes several U+FFFD, one for each byte.

Because the saved project keeps a changed name for good, I warn after a successful write when the site differs from the raw stem. The warning names the escaped save path, a short excerpt of the site, and a note that U+FFFD stands for each byte that was not UTF-8. It goes through `Complain` with `kExitOk` and its result is ignored, so the command still exits 0. Valid names produce equal strings and no warning; standard input gives an empty site, and the comparison with the stem of "-" does not exempt it. I also now flush `std::cout` after every write, not only when the write fails. That way the report is out before either the error or the warning goes to stderr.

The empty `--save-project` check goes right after the empty `--points` check and before `CheckReportRequest`. An empty name is a typo in the command, and it should fail with `kExitUsage` before any points are read. It should not reach `WriteProject` and come back as a write failure.

Tests should cover these cases:
- A points file whose name has a lone GBK byte pair gives a saved project with the U+FFFD form as its site, the same name in the report, a warning on stderr, and exit status 0.
- A valid UTF-8 name, including one with non-ASCII characters, saves unchanged with no warning.
- Reading points from "-" leaves the site empty.
- `--save-project ""` exits with the usage status and writes nothing.
- `Utf8WithReplacements` itself handles truncated sequences, overlongs and surrogates byte by byte.